The GSM interop test checks our encoder and decoder only against libgsm's toast and untoast. A third independent decoder, ffmpeg, should also read our encoded file and agree with untoast's output, without failing the suite on machines where ffmpeg isn't installed.

Right now the test builds several pairings. It decodes lib.gsm with our decoder and compares that against untoast's lib_lib.l, requiring better than 25 dB SNR. It also produces ours.gsm and untoast's decoding of it, ours_lib.l. Agreement between our encoder and a single reference decoder could still hide a framing or format quirk that only libgsm tolerates. Adding ffmpeg's gsm demuxer as a separate reader gives us a check from a second codebase. I'm putting it in the same test because ours.gsm and ours_lib.l already exist there.

ffmpeg is optional, so the block is gated on HaveProgram("ffmpeg") and skips silently when it's missing. I run it with -nostdin, quiet logging, an explicit -f gsm input format, raw s16le output and -y so a stale ff.l is overwritten. I assert a zero exit code through RunShell with quoted paths. Both tools should decode the same bitstream nearly identically, so the threshold against ours_lib.l is strict at 60 dB rather than the 25 dB used for cross-codec comparisons.